The playlist test fixture has grown repetitive and is split in awkward ways. SetUp resets each global on its own line and sets the library totals by hand instead of going through the same library-size helper the tests use. Checking a playlist's totals is a separate helper from checking that its entries are whole copies, so some tests call one and some the other. That makes it easy to check only half. I want a tighter fixture with one check that covers both the entries and the totals and still holds for an empty playlist.

Today SetUp zeroes gTotalTunes_L and gStartTotalTunes_L directly, then clears the playlist count, match tune, selected tune, playing flag and redraw flag one statement at a time. The library size is better set through setLibrarySize(0), the same call the varied-library setup uses with 60. That way an empty library in the fixture comes about the same way as a filled one. I should still check that setLibrarySize(0) leaves both total counters at zero as the old lines did. The remaining zeroings fold into chained assignments. gCurrentPlaylist_S and the search string stay as they are.

expectWholeCopies currently does two loops. One memcpy's each entry out of gPlaylistTunes_A, checks tuneNumber is at least 1, overwrites matchScore with the library's, and memcmp's against gTunes_A. Then it calls expectTotalsOfEntries, which loops again summing durationSeconds and fileLength >> 20 and compares them with gMatchResultSeconds_L and gTotalTuneMBs_UL. I merge these into one loop that copies the entry by plain assignment, adds to both sums and does the byte comparison. Plain assignment probably needs Tune to be copyable, which it should be if memcpy was fine. The ASSERT_GE inside the loop returns early from the helper on failure. That is acceptable, since a bad tune number makes the totals meaningless anyway.

With expectTotalsOfEntries gone, its caller in the other-kinds test has to use expectWholeCopies instead. That is fine because for zero entries the loop does nothing and the helper reduces to checking that both totals are zero, which the updated comment states. Tests should pin down that an empty build leaves zero seconds and zero MBs, and that every entry in a non-empty build matches its library record apart from matchScore.